Choosing a game type wipes the player's progress. Today, picking relaxed or survivor resets every chapter of the profile. That is right for a new player. But the question is also asked again when a saved file has lost its game-type line. Answering it then throws away completed games, stage progress, items, boat stages, seen story and the chapter clocks and hints. Answering that question must never cost a player what they have done. Chapters the player has touched should keep their records, clock and hints. Only untouched chapters should take the chosen type's clock and hints.

Right now SetRelaxed and SetSurvivor each set gameType and then call ResetChapter on every one of the CHAPTER_SLOTS chapters, without any condition. The existing test even pins that down under the name GameTypeResetsEveryChapter. It marks chapter 2 game 3 completed, clears chapter 2's ftp, sets a type, and expects the game to be uncompleted and ftp to be back at 1. That is fine for a brand-new profile. It is destructive when the type question is asked of a file that lost its line, because everything the player did is reset along with the clock and hints.

I want one place that both setters go through: a SetGameType(int) that sets gameType and resets only the chapters that do not hold a record. That needs a predicate, HoldsRecord(c), that says whether a chapter carries anything a player did. I could instead keep a list of the fields to preserve and copy them around the reset. But a predicate per chapter is simpler and matches how the code is already organised. A played chapter is left entirely alone, clock and hints included, and a fresh one gets the full reset.

The hard part is deciding what counts as a record. It should cover:
- ftp at 0 (the story has been seen);
- any owned items, or items still waiting in the pending inventory for that chapter;
- a boat stage different from BoatStagesBefore(c);
- any game that is completed or has a non-zero sprogress;
- any non-empty entry in the lists that kListKeys walks: active items and duplicates, the original active lists, found hints and genPurpose.

What ResetChapter leaves alone must not count, or a chapter could never look fresh. smemdesc is one such field, since ResetChapter keeps it. timeLeft and hints are not records either; they are exactly what the type assigns. HoldsRecord should also return false for indices outside IsChapter.

In the test file I'll rename the first test to GameTypeGivesTheChaptersItsClocksAndHints. Its setup will disturb only timeLeft[0] and chapter 0's hints, which hold no record. It then checks that the type's clocks and hints appear and that no chapter holds a record afterwards. A second test, GameTypeKeepsEveryChapterThatHoldsARecord, covers each kind of record under both types:
- the story seen, a completed game, a stage word, an item added while currentChapter is 2, and a boat stage;
- an entry in each of the six per-game lists, using member pointers.

For each case it should check:
- that HoldsRecord(2) is true before the type is set;
- that the record survives;
- that chapter 2 keeps its 1234-second clock and 3 hints;
- that chapter 1, which is fresh, still gets 10 or 5 hints depending on the type.

The item case needs the test item definitions, so it will use TempFolders and DefineTestItems, plus Ids from the test utilities. A last check pins the other edge: a chapter with only smemdesc set is not a record. It therefore takes the relaxed 7200-second clock and still keeps its smemdesc of 9.

The new includes (functional, string, vector) follow from the std::function cases and the string traces. Other callers of SetRelaxed and SetSurvivor probably rely on them for new profiles, where every chapter is fresh, so the behaviour there stays the same. The place that re-asks the type for a damaged file still needs a look, to make sure it goes through these setters.